Pages of the main view have no way to reach the shared waybill query dialog, or the application data its pickers and the record filter need: date columns, service kinds, common prompts, and recent master air waybills and bags. The view should own that dialog, and pages should reach all of it through their host so that waybill querying works from any page.

Today the view's constructor fills dateColumnNames from a hard-coded list of three literals: ddate, dsysdate and dsenddate. The view also holds no waybill query dialog. I am giving the view a CWaybillQueryDlg member that is built with no parent window. The dialog must know the host, so the constructor hands it host_ before the page factory runs. At that point host_ already falls back to defaultHost_ when no host was passed in, so the dialog never sees a null host.

The query conditions code keeps its own table of date columns, which backs the base CViewHost::WaybillDateColumn. Keeping a second literal copy in the view would let the two drift apart. I therefore fill dateColumnNames from that shared table, looping over the array's size of three. I should check that the table has at least three entries. CAppViewHost needs to remember the view so it can return the dialog and DateColumnName. The test should confirm that the host hands back the view's dialog, that WaybillDateColumn(2) is dsenddate, that the service kind lookup ignores case, and that recent bags come back from the server.